The record-writing routines of the writing road refuse a failed write to the temporary unit with a bare number, 129, spread across many call sites. The same code is also answered elsewhere, alongside 216, 29 and others. Callers of the exported interface have to copy these numbers out of the documentation to test for them. I want the shared IERR codes to have names that callers can see in the public header, and I want the library itself to use those names. The library and its callers should then agree on one definition, and a typo in one place should no longer change what a caller sees.

In this file, every results-record routine that fails to append its record calls call.refuse with the literal 129, RaiseFlags::Unit and iunt. That covers writeRepeat, axisHeader, axisRecord, DIRHA, DIRHB, DINIA, DIENH, DIECH and DIEGH. DINIA and writeRepeat also fail the same way when call.append of the value span fails. The code is the one the header text describes as the write error on temporary unit IUNT. Other codes in the file stay as literals, for example 171 for a bad npoint in DIENH. Those belong to a single routine, not to several.

The problem is that 129 means one agreed thing to every caller, but nothing ties these literals to what a caller compares against. The public header already has enums for statuses and counts, like KVR_USTRT2_NAME_LENGTH. So the natural home for the shared IERR codes is a plain enum in that header, kvr7dbio.h, with each message text as a comment. I'm naming the codes that more than one routine answers: not started 28, no database 29, unit write 129, model write 216, run stopped 298, not detected 299.

I could add a private C++ constant in a dbinterface header instead. That would tidy the library, but callers would still have nothing to test against. They would also still be holding a second copy of the number. Putting the enum in the exported header and including kvr7dbio.h here gives both sides one definition. It needs to be a C-compatible anonymous enum, not a C++ enum class, because C callers read the header. Single-routine codes such as 171, 112, 113 and 32 stay literal. Naming those would bloat the public surface without helping anyone who checks them generically.

The values must not move. KVR_IERR_UNIT_WRITE has to equal 129 exactly, and every refuse call keeps the same RaiseFlags and iunt argument. Only the spelling of the number changes. Including the public header from library code is something I should check. It may pull in KVR_EXPORT declarations, and its enum names must not clash with anything in namespace kvr. They are prefixed KVR_, so a clash is unlikely.

The other writing files need the same treatment. DICOR and DITOP refuse with 216 and AllUnits, which becomes KVR_IERR_MODEL_WRITE. DISET, DICON and DILXC use 129. DIHED2 uses 129 after TMPWRT fails, and 29 when the database is not ready. I'll also add the comment block naming which routines answer which shared code, plus the query status enums. I'll still need to look for other places that spell 28, 298 or 299 literally and switch them over too.

A test should pin the numeric values of the enum, so that KVR_IERR_UNIT_WRITE is 129 and KVR_IERR_MODEL_WRITE is 216, since documented behaviour rests on them. It should also force an append failure in at least one results routine, such as DINIA through a failing value append, and check three things: ierr equals KVR_IERR_UNIT_WRITE, the unit flag is raised as before, and DISTAT.datasetComplete is not set. Existing tests that compare against 129 should keep passing unchanged. That is the real check that behaviour did not shift.